A scenario's "print" step always produces the full printout. Scenario authors need to request a printout without details, the way the Print menu can. A step should accept an optional "details" value of true or false, defaulting to today's full output.

Today playStep handles a print step by checking that the "Print" menu item is enabled and that a print callback exists, then calling print(file). Nothing in the step can change what gets printed, so a scenario can only exercise the detailed printout. I'll read an optional "details" key. It defaults to true so existing scenarios behave exactly as before. If the key is present but not a boolean, I throw a ScenarioError naming the step index, rather than quietly coercing strings or numbers. The value then goes to print as a second argument.

That changes the callback's signature. Its declaration, and every place that installs a print handler, probably need updating to take the flag and honour it. Tests should cover four cases: a step without "details" calls print with true, an explicit false is passed through as false, a non-boolean value raises the error for that index, and the disabled-Print check still comes first.